Rendering a page to a painter, and measuring items for auto-sizing, repeats text measurement much more than it needs to. The page and every item surface drawn on it each keep their own font metrics. Each of those remembers only the last font and the last text. A calendar cell switches between several fonts and many day texts, so the same strings get measured again and again. Text measurement should be done once per page, or once across measurements, without changing any results.

Right now `PainterCanvas` owns a `FontCache` by value. `useDeferredSurfaces` hands out `RecordingCanvas` objects built with `Metrics::Page`, and each of those owns its own `FontCache` as well. The cache itself holds a single optional entry plus the last text and extent. So a day cell that alternates between its number, old date, rokuyo and names fonts rebuilds the `QFont` and metrics on nearly every call. Each new item surface also starts empty, and the page never benefits from what its surfaces have already measured.

I want one cache shared by the page and all of its surfaces. `PainterCanvas` will take a `std::shared_ptr<FontCache>`, and `useDeferredSurfaces` will take the same pointer and capture it in the surface factory. `RecordingCanvas` then no longer needs the `Metrics` enum: if it has page fonts it measures the way the page does, and if not it falls back to fixed metrics. That is the same distinction as before, expressed through the pointer.

Sharing a cache is only worth it if the cache holds more than one font. I'll keep a small most-recently-used list of 8 fonts and a per-font map of extents that is cleared once it reaches 512 entries, so a user's list of thousands of days can't grow the map without limit. Defaulted arguments keep other callers compiling. `paintPage` creates one cache for the page, and `ItemMeasure` keeps one for all of its measurements, passing it into `MeasuringTarget`. The existing test that builds a page-metrics `RecordingCanvas` has to pass a cache instead. A good new test would check that extents match the old metrics when fonts are interleaved and after eviction.